Exporting a page as an image can leave the window frozen for a long time. Only the final file write runs behind the progress dialog. Drawing the full page first, or writing a PNG band by band, blocks the window's thread with no feedback. The whole export should run behind the progress dialog, for every format, so the window stays responsive. JPEG errors must still appear in a message box on the window's thread.

Today `ExportPageImage` handles formats in two ways. A PNG without figures goes straight to `ExportPngInBands`, outside any hook. Every other format calls `Draw` with `kDrawExport` on the calling thread, moves `image` into a local picture, and only then passes the write to `runFileWrite`. JPEG is excluded from that hook, because its writer can pop a message box, which only the caller's thread may do. So the slowest parts, the render and the banded PNG, never reach the worker. My plan is to wrap the whole export in a single lambda: banded PNG, or `Draw` followed by the write. That lambda goes through the hook, which I am renaming `runExport` because it now covers drawing as well. The hook's setter and the window code that installs it need the same rename.

JPEG has to be split. The lambda draws and stores the picture, returns `kResultOk` without writing, and the caller runs `WriteImageFile` afterwards on its own thread. Only a failed draw, or a non-JPEG format, returns early. The picture is captured by reference, so this depends on the hook waiting for the job to finish. That is also why the `KeepValue` transform restore and the `grid.flag1` change stay correct. I still need to check that `Draw` and `ExportPngInBands` touch no widgets, since they will now run on the worker. A test should pin down that the window's thread keeps handling its events while the job runs, and that it does so before the progress dialog appears. Otherwise, a caller that blocks on the job would simply move the freeze somewhere else.